The limit on how many events a pattern row may hold before it counts as broken is written twice. The file reader uses a default of 4 × channels, and the sequencer keeps its own private copy. Both must always agree with the driver, so there should be a single shared definition.

Right now ReadS3mRow takes max_events with a default of 4 * kS3mChannels. Separately, Sequencer::DecodeRow loops up to its own file-local kMaxEventsPerRow, also 4 * formats::kS3mChannels, and that constant carries the comment explaining why the cap exists. Both model the same driver behaviour: the row ends after that many events even if its 0 byte has not come. If someone changes one and not the other, the reader and the sequencer would split the same pattern into rows differently. I'll put one named constant, kS3mMostEventsPerRow, in the header next to ReadS3mRow and move the explanation there. The reader's default and the sequencer's loop bound will both use it, and the sequencer's private copy goes away.

The value stays the same, so behaviour should not change. Keeping it a plain constexpr in the formats header avoids making the sequencer depend on the reader's default-argument value. Other uses of the literal 4 * kS3mChannels still need a search. A test should give a row with no 0 byte and more than kS3mMostEventsPerRow events, and check that the reader and the sequencer both stop at exactly that count and land on the same offset.